When a client's request carries "Connection: close", the test service ignores it. It answers as though the connection stays open: no "Connection: close" goes back, and the socket stays open afterward, still reading. That applies to both normal operations and requests for unknown paths, which get a 404.

A client that asks to close should get one whole answer, with a Content-Length and "Connection: close", after which the connection closes. Anything the client sends afterward should be dropped, not parsed as a new request. Without this, a close-delimited client can hang, or can see a second request served on a connection it meant to end.

Right now `handleRequest` tells the `RequestGuard` that a request was taken. It then answers through `responder.write(body, contentType, status)`, or through the header-list overload when there is a Location. `missingHandler` writes a bare NotFound. Nothing looks at the request's Connection header. The guard reopens its stall timer after `replied()` and keeps feeding the parser, so a client that asked to close gets a keep-alive answer and a connection that lingers.

First I need to recognise the request. Connection is a comma-separated list of options with any case, and the header name can be in any case too. So I walk `request.headers()`, split each matching value on commas, trim each option, and compare it to "close" without regard to case. An exact-value compare would miss forms like "keep-alive, Close".

Knowing is not enough, because the guard also has to act. The guard already has refuse-and-close machinery, with stop-reading and close-once-written steps. I reuse that instead of closing the socket myself in the responder lambda, for two reasons. Closing right away with unread input would reset the connection and lose the answer. Also, the answer is written asynchronously through `respond`, possibly after a delay.

So I add a `closeAfterAnswer()` to the guard and call it right after `requestTaken()`. It stops the parser from reading further, so later bytes are skipped. That covers pipelined requests after the close, which must not be answered. In `replied()`, when the flag is set, the guard shuts down once the answer is written instead of restarting the stall timer. It has to be a no-op on a refused or already-closed connection. The read handler then skips data when closing, just as it does when refused.

On the answering side, the normal path must send "Connection: close" alongside Content-Type and the optional Location. The existing `write` overloads don't combine these cleanly. I switch to `writeStatusLine`, explicit `writeHeader` calls, and `writeBody`, and I set Content-Length myself so the client can frame the body without waiting for EOF. The lambda has to capture `close`. For the 404 path, the header-list `write` overload with {"Connection","close"} is enough.

The tests should send a request with "Connection: close", including one with a mixed-case or multi-option header. They should check that exactly one whole answer arrives, with its body length matching Content-Length and a "Connection: close" header, and that the socket then closes. They should also check that a second request pipelined behind it gets no answer, and that unknown paths behave the same way. Requests without the header must still keep the connection open.